The demo and the window need tightening in four places. Naming only `--home` or only `--shots` should work: the unnamed one is made fresh in the temporary folder. A home made for the demo should be removed at the end, and one the user named never should be. `./dev demo` should pass its options on to velmo and open the window whenever a display is named. When nothing answers on the display, velmo's explanation should come first and give a remedy for both `./dev demo` and `velmo --window`. It should also appear before anything is made in the user's own home.

The demo test today checks only the case where both `--home` and `--shots` are named. In that case the home lands in the named "device" folder, the pictures in the named "pictures" folder, and TMPDIR stays empty. Nothing checks what happens when only one of them is named. Nothing keeps the demo away from the user's real HOME or XDG_DATA_HOME either. The window test passes `--home` and sets only DISPLAY. It accepts the "no window can be opened" sentence anywhere in stderr. So it misses three things: lines printed ahead of velmo's own word, a missing remedy, and work done on the user's phone before the failure.

I turn the demo test into rows: both named, the pictures alone, and the home alone. Each row gets a fresh temporary home with "user", "tmp" and "pictures" folders. Velmo runs with XDG_DATA_HOME unset and HOME pointed at "user", and that folder has to stay empty. A row that names a home must report that folder and leave `Documents/main.xml` in it. A row that doesn't must report a home under `tmp/velmo-demo-`, and the line must say ", made for it and removed at its end". The pictures either match the named folder or sit under `tmp/velmo-demo-`, and `filled-board.png` must exist wherever they are. TMPDIR ends empty exactly when the pictures were named. For the pictures-alone row, that proves the home made for the demo really was removed. For the home-alone row, it shows the unnamed pictures stay behind in the temporary folder.

For `./dev demo` I don't want to build anything or open a real window. I copy the `dev` script from VELMO_SOURCE_ROOT into a scratch checkout and give it an empty `tools/packages.txt`. I put a `cmake` that does nothing ahead on PATH, and a `build/default/app/velmo` that only echoes its arguments. The exact files the script needs probably deserve a second look when I run it. The rows pin down the rules I want:
- DISPLAY or WAYLAND_DISPLAY alone yields `--window`.
- Extra options follow `--window` in order.
- `--script` or `--shots` suppress `--window`, since those runs are headless.
- With no display, the options pass through untouched.

Both display variables are unset first, so each row sets exactly the one it names.

For the silent display I run once with DISPLAY and once with WAYLAND_DISPLAY, each naming a display nobody serves. SDL_VIDEODRIVER, XDG_DATA_HOME and XDG_RUNTIME_DIR are unset, and HOME points at an empty "user" folder. I pass no `--home`, so the window would otherwise use the user's own phone. Stderr must begin with the exact line: "velmo: no window can be opened on the display", the display, "nothing answers there", then unset the named variable "to run the demo without a window (./dev demo, or velmo without --window)". The "user" folder must still be empty afterwards. The `timeout 20` stays, only so an invisible window can't run forever.

On the window side, a few changes make that exact prefix hold:
- A shared `named` helper.
- The remedy names the right variable. When both are set it says "DISPLAY and WAYLAND_DISPLAY", which my rows don't reach but I keep in mind.
- SDL is pointed only at the drivers for the displays that are named, unless SDL_VIDEODRIVER is already chosen. That way a driver that isn't named stays quiet.
- Whatever SDL prints while opening is held aside with a dup'd stderr and a tmpfile, then printed after velmo's word. Wayland's XDG_RUNTIME_DIR complaint would otherwise come first. The held text is capped at 64 KiB, and nothing is held when stderr can't be set aside.

The check that no phone is made before the failure also implies a change in velmo's startup order. That code still needs a look.

The test file needs `<fstream>` for writing the stub scripts. Each table row carries a SCOPED_TRACE, so a failure says which case broke. Exact prefix matching with `rfind(..., 0)` is deliberate. It is what makes "told first" a tested promise rather than a hope.